When a new account is added, its password goes into the settings file unless the user ticks the keyring box. That happens even when a system keyring is available. Where a keyring answers, a new account should keep its password there by default. The user can still untick the box.

Today the account dialog shows chkKeyring only when PasswordVault() exists and reports Available(). It never ticks the box for a new account, so a new account's password lands in the file by default. The dialog also pre-fills txtNoSpam from a blank account's NoSpam value, and that default is going away as well. I'll compute the vault availability once and use it for both the box's visibility and its initial checked state. The tick has to come after the toggled signal is connected to the OAuth section's SetKeyring. That way the OAuth panel learns the keyring setting too. Setting the box before the connection would leave that panel out of step.

In the keyring test, a new account should arrive already ticked. The test should assert that instead of ticking the box itself, then confirm Ok stores Keyring as true and an empty Pass. Where no keyring answers, the dialog test should find the box unticked and the no-spam field empty. Loaded accounts probably set the box from their own stored flag, which overrides this default. That still needs a check. The related options work separates a missing settings file from an empty or unreadable one, and tests for it should pin that down.